Several harness tests read the final line of a log file, a protocol or a text box by taking the last element of a vector. When the thing under test writes nothing (an empty log, an empty protocol, a text box with no lines), that read is undefined behaviour. The test binary may crash or compare garbage, and that hides the real failure and stops the tests after it from running. These checks should fail cleanly, with a readable message saying the expected last line was missing, so that a regression in logging shows up as an ordinary test failure.

Right now these tests call `.back()` directly on whatever vector comes back. In the Ksil5Run tests that is `fileLines(h.folder() / "ksil5.log")`, `h.textBoxLines(hPP5, PP5_BOX_PROT)` and a local `expected` or `lines`. Elsewhere it is `sim::journal(...)` and `protocol(h)`. In `TwoCompleteRunsOfNinePoints` the second block does check `lines.size()` against `2 * expected.size()` first, with an ASSERT, so there `lines` cannot be empty unless `expected` is. But the text box lines are never size-checked. In `OtherTemperature` nothing guards the file read at all. If the code under test stops writing ksil5.log, `.back()` on an empty vector is undefined behaviour, and the test can die instead of failing.

I want one small shared test helper, `last(...)`, that takes the container and yields its final element. On an empty container it should report a gtest failure and give back a harmless default value rather than touching memory. I prefer this to writing an `ASSERT_FALSE(x.empty())` before every use. Many of the calls read a temporary, such as `fileLines(...)` or `protocol(h)`. A separate assert would mean binding each one to a local first, which makes every test longer for no gain. I'll probably have `last` return by value, so callers never have to think about how long the temporary lives.

The same pattern exists in other test files, and I'll switch them too: the `hp3458a_resRang` journal check and the two `protocol(h).back()` checks in AutoVerification. There is a related hazard in `MeterFailureAtTheFirstPointOfChannelTwo`. It builds a sub-range with `lines.end() - run.size()`, which is also undefined behaviour when `lines` is shorter than `run`. That needs an `ASSERT_GE(lines.size(), run.size())` in front of it, not the helper. The helper has to live somewhere every affected test can include it. Where the shared harness headers sit still needs a look.

To pin the behaviour down, a test should pass an empty vector of strings to `last` and expect a non-fatal failure rather than a crash. A second check should confirm that a non-empty vector returns its final element unchanged. That way the existing comparisons keep exactly their current meaning.